When a user picks a new file while the previous one is still being read or compressed, the old job keeps running to the end on a worker thread. Its result is thrown away, but the CPU time is still spent. Failures also reach the interface only as a text description, so a job that stopped because it was cancelled looks the same as a real failure and could produce an error banner. Picking again should ask the superseded work to stop. Callers should be able to tell the kind of failure, and cancellation in particular, from other failures.

Today `TaskRunner` tags each job with the current `m_generation` and drops deliveries whose generation is stale. The only stop signal is `Shared::cancelled`, and it is set only in the destructor. `startNewGeneration()` merely increments the counter, so abandoned jobs get no signal through `ProgressSink::cancelled()`. `ThrottledProgress` holds a reference to that one atomic inside `Shared`. Errors are flattened into a `QString` in the worker lambda, and the `ErrorKind` of an engine `Error` is lost there. The runner also counts running jobs for a `busy` property and calls `self->finish()` on every delivery, stale ones included.

Setting the existing shared flag on a new pick does not work. It is one flag for the runner's whole lifetime. Clearing it again for the new job would un-cancel the old jobs, and leaving it set would cancel the new one. So the flag has to belong to a generation. I'll keep a `std::shared_ptr<std::atomic<bool>>` on the runner, and each job captures its own copy, which `ThrottledProgress` then owns. Starting a new generation sets the current flag and installs a fresh one. Shared ownership keeps the flag alive for a worker that outlives the runner, so `Shared` no longer needs to carry it. The destructor still clears `runner` under the mutex and now sets the current flag. Earlier generations that were cancelled already had their flags set when they were replaced.

Not every caller wants superseded work stopped. Some may only want its late result ignored while the job itself completes. So `startNewGeneration` takes a `Running` choice: `Cancel`, the default, and `Finish`, which only bumps the generation and keeps the same flag. Jobs that keep that shared flag are still stopped by the destructor or by the next `Cancel`, which is the behaviour I want.

For failures I'll deliver a `JobFailure` holding an optional `ErrorKind` and the description. It gets a `cancelled()` helper so callers can skip banners for `ErrorKind::Cancelled`. The worker catches `Error` before `std::exception`. `Error` probably derives from `std::exception`, so the order decides whether the kind survives. Other exceptions and the catch-all get no kind, and the catch-all keeps the "Unexpected failure" text. Because the header now uses `ErrorKind`, the `common/Error.h` include moves into the header, and `<mutex>` moves into the source where `Shared` lives. `ProgressSink` moves into its own common header so engine code can accept it. Its `report` takes `std::int64_t`, and the override has to match.

I'm dropping the `busy` property and `finish()`. A job count that includes abandoned, still-running jobs says little about what the user is waiting for, and with cancellation those jobs end at unpredictable times. Removing it also means the delivery lambda no longer needs `self`. Controllers that forwarded `busyChanged` to `isLoadingChanged` must now track loading from their own callbacks. The CSV controller is being moved onto a shared sheet-tool base, and that base probably takes this over. Every `onError` callback changes its signature, so each caller needs a look.

Tests should pin down several things. A result is delivered on the interface thread while the work runs elsewhere. An engine `Error` arrives with its kind and message. A plain `std::exception` arrives with no kind. A job blocked on a latch sees `cancelled()` become true after `startNewGeneration()` and has its delivery dropped, while a job started afterwards sees its own flag false. With `Running::Finish` the old job is not asked to stop but its result is still dropped. Destroying the runner stops a running job without a crash when the job finishes later.